Two names for the same file, such as a hard link or a bind mount, are reported as duplicates of each other. Deleting one as a spare copy then loses the only copy. Separately, when a file or folder changes on disk after the search has looked at it, the results still rely on what was seen earlier. The finder should recognise one file met under two names, and it should notice when an item is no longer what it compared.

Today a File carries its path, its parent, its hash and the unique flag. Nothing records which file on disk it is or what state it was in. The group filter can drop repeats only by path string, so a hard link or a bind-mounted copy passes through as a second copy. I want a small value type, built from a struct stat, that holds device and inode (for identity) plus size and modification and change times in nanoseconds (for "has it changed"). It needs a sameFile check on the identity pair and defaulted equality for the full comparison. I make it optional on File because the walk may fail to stat an entry. In that case the filter falls back to path-only deduplication. For a folder or package the stamp describes the folder itself. That says nothing about its contents, so Container also gets an optional digest of every stamp inside, which the package hasher sets once hashing finishes.

The header now needs sys/stat.h, and Stamp::of needs a definition in a source file. The walk has to return the full stat rather than just the size. Tests should check that a hard-linked pair is not listed as its own duplicate and that a write or rename changes the stamp. They should also check that a package whose tree changed no longer matches its stored digest.